Webhook deliveries build the whole JSON request body in memory before anything is sent. The message text is turned into one large escaped string first, so a big HL7 message is held twice while it goes out. The body should instead be produced as it is sent. It must still be byte for byte what is sent today: compact, the same member order, control characters escaped, and U+FFFD in place of bytes that are not UTF-8. When a kept-alive connection turns out to be closed and the request is retried, the body must be sent again whole.

Today `WebhookSink::json_body` wraps the message text in `{"direction":"inbound","message":...}`. It uses `nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace)`, and `add_to` stores that finished string in `post.body`. For every message we hold the HL7 text, the escaped copy of it, and whatever the HTTP layer keeps. The cost is the eager copy, and it grows with message size. The format is fine.

I want a body object that the HTTP layer pulls from. It should report its exact size up front, so the length is known before sending. It should hand out bytes into a caller's buffer in whatever pieces are asked for, and it should rewind to the start. `add_to` then gives `post.body` a `std::make_unique` of that object built from the message text, and `json_body` shrinks to a helper that drains the same object into a string. Sharing one encoder keeps the two paths identical, and `nlohmann` no longer needs to be included in the sink. The `HttpPost` body type and the client code that feeds the transfer have to change to read from this source and to rewind it on a resend. That part needs a careful look, because I believe the client reuses kept connections.

The hard part is fidelity. Receivers already see the library's output, so the streaming encoder has to match `dump` with `replace` exactly. That covers how each control byte is escaped, that 0x7f and `/` are left alone, and how many U+FFFD replacements come from each kind of ill-formed input. The inputs to get right are truncated sequences at the end, a lead byte followed by ASCII, overlong forms, encoded surrogates, code points above U+10FFFF, and stray continuation bytes. `size()` has to be computed by the same rules, or the announced length and the bytes sent will disagree. Because reads come in arbitrary pieces, an escape like `\u0001` or a three-byte replacement can straddle a read boundary. The encoder has to keep its position inside a pending output sequence, not just an input index. `rewind` has to clear that state completely.

For the test I compare against the library itself rather than hand-written strings, so any drift shows up. It checks a fixed set of awkward inputs: empty text, an HL7 fragment, quote, backslash, slash, multibyte characters, each of the malformed shapes above, and all 32 control bytes. It also checks 200 pseudo-random 40-byte strings from a simple LCG, biased toward controls and bytes at 0x60 and above, where sequences begin or continue. For each input it asserts `json_body` and `size()` against the expected string. Then, for piece sizes of 1, 5 and 64, it reads half the body, rewinds, reads everything in that piece size, and compares. The half read before the rewind is what tests that rewinding mid-stream really resets.

A second test covers the retry path end to end. The receiver answers the first request with 204 and then closes without answering the next one. The message is large, 200000 bytes of filler plus a control byte, so the body spans many reads. I send it twice and expect both deliveries to succeed. The receiver should see three requests, every one with a body equal to `json_body` of the message text, and the third on a second connection. That proves the body was rewound and sent again whole, not resumed partway.

I also need `<nlohmann/json.hpp>` in the test file now, since the sink no longer pulls it in.